When an export is refused, the program exits with status 1. That happens when the target is one of the program's own files, a folder or a named pipe. Status 1 is probably shared with ordinary failures, so scripts cannot tell a refused export apart. Refused exports should exit with a distinct status, 2.

Today the built program rejects bad `--export` targets with exit code 1, and the tests in BuiltProgram assert exactly that. Those targets include the working database reached through a soft link passed as `--picture`, a folder, and /dev/stdout. Each case prints a reason on stderr, such as "it is a folder" or "it is a named pipe, not a file". The database digest and the target's stat stay unchanged afterwards. A caller wrapping the tool only sees 1, which probably also covers other failures, so it cannot react specifically to "your target was refused".

I want these refusals to exit with 2 and to keep the same stderr reasons and the same no-write guarantees. The refusal path in the program needs a look so that every refusal reason returns 2 and not only some of them. I should also check whether other, unrelated failures still use 1, and whether any usage text or documentation lists exit codes. The tests should require exit code 2 for every refused case. They should keep checking the reason text and that the database and target are untouched.